Dense spectrum curves are slow to draw. Even after reduction, each one is still stroked as one long polyline with up to four points per pixel column. I want these curves drawn faster while lighting exactly the same pixels as the full line. Gaps where the line jumps over empty columns must still be drawn, and short curves must keep drawing whole.

Today drawCurve calls scan::reduceToPixelColumns, which keeps up to four points per pixel column: the column's first point, its lowest and highest points, and the height where the line enters the next column. It then draws them with drawPolyline. That stays a zig-zag polyline, so the painter still joins every segment. Since the rows lit in a column are just the span from the lowest to the highest point, including the entry into the next column, one vertical stroke per column covers them. I'll have the reduction return Stroke pairs and draw them all in one drawLines call with a QList<QLineF>, reserving space for the count.

Short lines are a separate case. The old reduction returned them whole. Now worthReducing decides (more than twice the column count), and otherwise drawCurve falls back to drawCurveUnreduced. When the line jumps over empty columns, that jump has to stay as its own stroke or a visible gap appears. Tests should check one vertical top-to-bottom stroke per column matching each column's extremes, check that the jump over a gap is kept, and check that short or empty lines are not reduced.